When a kept-alive connection delivers bytes right after a page's answer, before any new request was sent, the next request on that connection takes them as the start of its own answer. This client never sends a request before the last answer has fully arrived, so those bytes cannot belong to anything it asked for. Using them can pair a request with the wrong answer. The wanted behaviour is that such bytes answer nothing. The connection that carried them is dropped, and the next file is fetched over a fresh connection and arrives intact.

Today the kept-connection test in this file rewards the old behaviour. The page route answers "page" and then sends the start of a second answer on the same kept-open connection. The file route supplies only the rest of that answer. The file client takes over the connection, and the test expects "picture c" to come out of the stitched pieces over one connection per host. That is the behaviour I want gone. The client sends one request at a time, so anything past the end of an answer was sent before it asked for anything. Treating it as the next answer's head lets a server, or a stray leftover, decide what the next request receives.

The fix belongs in the client's connection handling. When the page client finishes reading an answer and finds extra bytes already buffered, it should close instead of keeping the connection. I check that with page.Connected being false right after the Get. Then files.TakeKeptConnection has nothing live to take over, and the file request opens a new connection. The file route can become an ordinary kept 200 carrying "picture c". The expected outcome is that each host, plain and TLS, sees two connections and two requests, the file saves intact, the status is 200, 9 bytes are received and no file fails.

There are edge cases to keep apart. Bytes that are already there when an answer ends are one case. Bytes that arrive later, after the client considered the connection idle, are another: the next request should then be retried once on a fresh connection. Answers with no body regardless of their header (HEAD, 204, 304, interim 1xx) must still leave the connection at the start of the next answer and not look like leftovers. Those cases are tested elsewhere. Here I rename the test, rewrite its comment to say that such bytes never answer a request, make the file route an ordinary kept 200 and expect the page connection closed and two connections per host.